The game spends too much time per frame on work that produces nothing. Every client's wish icons are refreshed each frame, and each refresh looks up the same fixed node names ("Busy", "WantBusy", "WantClick" and the wish icon name) in the name registry again. The same happens for the idle countdown's "Stand" check. Per-frame cost should fall while behaviour stays exactly the same.

Today `updateWishIcons` hides all icons and then calls `nameOf` for whichever of "WantBusy" or "Busy" applies, for "WantClick", and for `content::kWishIcon`. It does this on every call, for every client, every frame. These are constant strings. Interning them again each time is pure overhead that grows with client count. I am caching each lookup in a function-local static so the lookup runs once, the first time that branch is reached. The busy icon depends on `talking_`, so one static set by a ternary will not work. I use a small lambda that keeps a separate static per name and returns the right one. That keeps both names lazy. This rests on the interned id for a given string staying stable for the whole process. That is probably true of the registry, but it needs a check: if the registry can ever be cleared or reset, cached ids would go stale. Static init is thread-safe, though these calls are probably on the main thread anyway.

The same pattern applies to the "Stand" check in `runIdleCountdown` and to the bot's panel and glow names. Separately, frame update and render events reach every scene node twice a frame. I am stopping them at the scene manager. A test should check that those two events stop there while other system events, such as window activation, still reach scenes.